Warning output in the room-saving code is produced in several inconsistent ways. The shared warning helper only accepts a format with exactly two integers, so the long-texture-name warning and the missing-texture-coordinates warning each build their own "Warning: " line by hand. Every warning should go through one consistent path, whatever its arguments, so the output format stays uniform and easy to change.

Right now `warn` takes a format plus two `int32_t` values and prints "Warning: ", the formatted text and a newline. That suits the room-limit warnings, but `WarnTextures` needs a string, an int and another string for `LONG_TEXTURE_NAME`. So it repeats the three printf calls inline, and the no-UV case uses its own single printf with "Warning: %s\n". There are three copies of the same prefix and suffix logic. The fix is to make `warn` variadic and forward the arguments through `va_list` to `std::vprintf`. That needs `<cstdarg>` and `<cstdio>` included explicitly. I considered a variadic template instead, but the C varargs form keeps the call sites identical to plain printf and needs nothing else.

For `NO_TEXTURE_COORDS` I pass it through a "%s" format rather than as the format itself. That way any '%' in the message text can't be read as a conversion. The existing count/limit callers should keep working unchanged, since they pass matching ints. The format strings stay non-literal macros, so the compiler won't check them, and I should look over each macro's specifiers against its arguments. A test should capture stdout and check that each warning prints exactly "Warning: " plus the expanded message and a single newline.